When a group file is replaced and the process is killed part-way (SIGKILL, a crash), the half-written temporary file stays in the directory. A replacement should leave either the old file or the whole new one, and no stray leftover behind.

Today the replacement writes its new contents to a temporary name beside the target, flushes it, and renames it over the target. It removes that file only on a failure it sees. A kill never reaches that cleanup, so the named temporary file stays. Where the system has unnamed files (O_TMPFILE), I want to write into one of those, because the kernel drops it by itself if the process dies. Where the system refuses them, I keep the temporary name.

The member-file code already opens unnamed files and links them to a name, going through /proc when linkat with AT_EMPTY_PATH is refused. I move that into a shared helper and reuse it here rather than duplicating it. An unnamed file cannot be renamed over an existing target. So it probably has to be linked to a temporary name first and then renamed. The class needs private steps for making that name (with retries on EEXIST), for linking, and for finishing the commit.

That leaves a short window between the two calls. A kill there can leave one file named after the group file, and that file holds the whole new group.

The tests need changes too. The interrupt test can no longer wait for a ".G.DAT." file to appear. It should instead wait until the process holds an open file that has reached a given size. A new test should kill --create at random moments and check that the result is the old bytes or the whole new group, with nothing else left apart from that one possible named file.